The manual command panel corrupts any non-ASCII text. When the form copies the edit boxes into the panel's fields, eleven of the twelve boxes are stored as UTF-8, while "Scrivi Dati" is stored as Latin-1. When the fields are copied back, all twelve are read as Latin-1. So a character like "é" typed into any box except Scrivi Dati comes back as two garbage characters, and it gets worse on each round trip. Every box should use one encoding in both directions, so typed text survives unchanged and the copy-back does not rewrite a box that has not really changed.

Today `PanelFromWidgets` fills `panelFields_` box by box. Eleven assignments use `text().toStdString()`, which produces UTF-8. Only `ScriviDati` goes through `toLatin1()`. `PanelToWidgets` does the reverse with a local `set` lambda. That lambda blocks signals, builds a `QString` with `QString::fromLatin1`, and calls `setText` only when the text differs. The two directions disagree for every field except `ScriviDati`.

For plain ASCII (hex digits, spaces, separators) UTF-8 and Latin-1 give the same bytes, which is probably why nobody noticed. For anything above 0x7F, the UTF-8 bytes are decoded as Latin-1 on the way back. The box then shows mojibake, and the `e->text() != t` check sees a difference and rewrites the box. The next read then stores the UTF-8 of that mojibake, so the damage compounds. The root cause is that the two functions each list the twelve pairs of line edit and field, with the encoding repeated per line. One line was written differently and nothing ties the two lists together.

I could just change the eleven `toStdString()` calls to `toLatin1().toStdString()`. That would fix the symptom but keep two hand-kept lists that can drift again. I'd rather have one list of bindings: each `QLineEdit*` paired with a `std::string ManualPanelFields::*` member pointer. Both directions would loop over it and apply the encoding in exactly one place. A new private `PanelBindings() const` returning a `std::vector<std::pair<…>>` keeps it simple. Building a twelve-element vector per call costs nothing that matters here. The loop in `PanelToWidgets` keeps the `QSignalBlocker` scoped per edit and keeps the "only set if changed" test, so the existing comment about the core having already run the change handler still holds. I'll add a short comment stating that the panel's texts are Latin-1 on both sides.

For edge cases, characters that Latin-1 cannot represent will not survive `toLatin1()`. Qt probably substitutes a placeholder, so such input is lossy but stable. It no longer grows on each round trip. Empty boxes map to empty strings either way. The header needs the new declaration plus `<utility>` and `<vector>`. I should also check whether the code that consumes `panelFields_` assumed UTF-8 anywhere. It probably expects hex text, so Latin-1 should be fine, but that needs a look.

A test should pin down three things. First, typing a Latin-1 character such as "é" into a box other than Scrivi Dati, then running `PanelFromWidgets` followed by `PanelToWidgets`, leaves the text identical. Second, a second round trip does not call `setText` and does not emit a change signal. Third, all twelve edits map to their own field, so a binding typo shows up immediately.